Network objects cannot yet draw themselves, report their extent at the view's current scale, or be picked and snapped to. Nodes, pipes and devices need view-aware bounds, drawing, rubber-band and click hit testing, and snapping, so the editor can show the network correctly and let users select it.

The base class ZNetObject only handles identity, flags and text at the moment, so the view has no common way to ask any object where it sits on screen or whether a pick touches it. I am adding pure virtual bound rectangle, display rectangle and draw methods to ZNetObject. Each concrete type (flow node, pipe, device link) overrides them, because a device symbol stays the same pixel size while a pipe follows its polyline. The hit tests only need the display rectangle, so I give them base implementations here. A rubber band selects an object when its display rectangle lies fully inside the area; a point pick selects it when the display rectangle intersects the pick square. The comparisons use bottom >= and top <= because y grows upward.

The base SnapPoint returns false. Nodes and pipes override HitTestPoint and SnapPoint with finer geometry, for example the pipe snaps to the point of its polyline nearest the pick centre. Devices keep these defaults. Tests should check that the containment test is inclusive at the edges and rejects an object that partly overlaps the area. They should also check that the base SnapPoint leaves the snapped point untouched.